The Shipay order types (the plain order, the due-date order, its amount details, and the orders list) still hand-write four parallel routines each: clear, emptiness check, JSON write and JSON read. Every field has to be listed four times, and any new field, or any drift between them, means a field is cleared but not written, or read but not counted in emptiness. Neighbouring types such as the calendar and order error already declare their fields once. These four should work the same way, with identical JSON output and reading behaviour, so they are cheaper and less error-prone to maintain.

Right now TShipayOrder, TShipayAmountDetails, TShipayOrderDueDate and TShipayOrdersList derive from TZOZuPIXSchema (the due-date order through TShipayOrder) and override Clear, IsEmpty, DoWriteToJSon and DoReadFromJSon by hand. The lists are already slightly out of step: TShipayAmountDetails clears and tests discount, fine, interest, rebate, but writes and reads discount, fine, rebate, interest. Nothing breaks today, but it shows how easily the four copies diverge. TShipayCalendar and TShipayOrderError in the same file already describe their fields once through DescribeMembers on TMemberRecordOf, so the pattern exists and I should reuse it instead of inventing another.

I will switch each class to TMemberRecordOf and replace the four overrides with a single DescribeMembers. The write rules have to carry over exactly. In the order, callback_url and pix_dict_key are written only when non-empty, and expiration only when non-zero. Those become plain Text and Int entries, which I expect to have that default. order_ref, total and wallet are written unconditionally, so they get MemberWrite::Always. For the orders list, count, offset and total are all always written, so all three need Always too. Nested objects such as buyer, amount_details, calendar and the discount, fine, rebate and interest children go through Record, and the arrays items and data go through List. I'll use the write order, rebate before interest, for amount details so the JSON key order doesn't change.

The amount needs care. Today total is read with ReadAmount and written with AddAmountNumber, and emptiness compares against a default Currency. I plan to use LenientAmount with Always. I still need to check that it accepts the same inputs ReadAmount accepted, probably both numeric and string amounts, and emits the same number form. fwallet is private, with the JSON key "wallet". Reading stores the raw string today rather than going through SetWallet's trim and lowercase, and the Text member should keep it that way.

Inheritance is the awkward part. TShipayOrderDueDate extends TShipayOrder. The two-parameter form TMemberRecordOf<TShipayOrderDueDate, TShipayOrder> lets it keep that base while picking up the member machinery. Its DescribeMembers calls TShipayOrder::DescribeMembers first and then adds amount_details and calendar. That keeps the base fields ahead of the derived ones, as the old write did. Clear and IsEmpty then fall out of the combined description, so the base and derived parts can't drift apart. I need to confirm that this base form exists and that DescribeMembers is virtual and reachable from the derived class.

The header changes with this file. The base classes, the constructors forwarding objectName, and the removed Clear and IsEmpty overrides all change there, and DescribeMembers replaces the protected DoWriteToJSon and DoReadFromJSon. Other code that calls TShipayOrder::Clear or IsEmpty on these types should keep working through the generated versions, but any caller of the removed Do* methods directly needs a look.

Tests should pin the JSON output byte for byte against the old behaviour. A default order must still emit order_ref, total and wallet and omit callback_url, pix_dict_key and expiration. A due-date order must list the base fields before amount_details and calendar. An empty orders list must still write count, offset and total as zero. Amount details must keep the rebate-then-interest key order. I'd also round-trip each type, confirm IsEmpty is true after Clear and false once any single field is set, and read total from both a number and a string.